The Play button does nothing yet. The window also has no playback state to tidy up when it closes, and no way to drop a WAVE file on it. The SF1–SF3 preset buttons and the File menu commands are empty as well, and the Options menu has no preferences item. The wanted outcome is that Play turns the voice in memory, with its effects, into sound, and that pressing Play again stops it. Closing the window mid-playback must shut the device down cleanly. Dropped WAVE files should open, the preset buttons should load SF1.WAV to SF3.WAV from the program's own folder, and Options should end with a separator and "&Preferences...".

Right now the main window builds its menus and its timer, but the timer's first and fourth steps are only placeholder comments saying that playback is still to come. The window's event handler knows about mixer control changes and nothing else. FormDestroy closes the mixer and stops any recording that is running, but it knows nothing about a wave-out device. Playback itself goes into its own source file. This window file has to wire it in.

The device reports each finished block from its audio thread. The new playback code turns that report into a queued TWaveOutDoneEvent. So the window's event() override has to recognise that event type before the mixer case and hand the device and header to WaveOutDone. That keeps every block refill on the user-interface thread, where it cannot overlap the timer. In TimerTimer, step 1 becomes a call to PlayTickStop. Step 4 splits on Playing: PlayTickProgress while playing, PlayTickIdle otherwise. The idle tick is probably what puts a Play button that was left down back up. I keep the step numbering so the timer's order stays readable.

Closing is the awkward edge case. If the close box is used while a voice is playing, the device would keep posting done events to a window that no longer exists. So in FormDestroy, after CloseMixer, I reset the device when WaveOut is set, release the wave headers, close the device, null WaveOut and clear Playing. That runs before the existing recording stop. I call waveOutReset first so the device gives its blocks back before they are released. The `destroyed` guard already stops this from running twice.

A few smaller pieces go in at the same time, because the file commands arrive alongside playback. PresetFolder starts as the application directory, which is where OpenPresetFile looks for SF<n>.WAV. setAcceptDrops(true) lets the window accept dropped files. The Options menu gets a separator and a Preferences1 action. That action is added after the loop that makes the effect items checkable, so it stays a plain command, and it is connected to Preferences1Click along with the other menu items.

The tests should pin down the Options captions with "-" and "&Preferences..." at the end, and that Preferences1 is not checkable. The momentary-button test now clicks SF2 with a real handler behind it. It should point PresetFolder at a folder that does not exist, and expect exactly one message naming the missing SF2.WAV in that folder, so the test stays independent of where the build puts the executable.